The DXF header's $EXTMIN and $EXTMAX should enclose everything the drawing contains. A drawing can reach past the sheet: a line above its top, points below and left of its origin, a circle, or an arc whose sweep bulges past the sheet while its ends stay on it. In those cases the extents should grow to cover it. This must hold however large the plot is, including output too big to stay in memory. Converting to text and converting to a file must give identical bytes. Viewers that zoom to the extents would otherwise cut such drawings off.

The header extents probably stand for the sheet alone today. For an ordinary drawing, the expected values at this scale are a minimum of "0.000" and "0.0" and a maximum of 411.00 by 287.50. Anything that leaves the sheet is not reflected. Plot units map 40 to the millimetre here: 16000 is 400 mm and a radius of 1000 is 25 mm. So a circle centred at 400 mm reaches x = 425 mm, a line to y = 13000 reaches 325 mm, and a move to -400, -800 sits at -10, -20 mm. The extents have to be the union of the sheet and the bounds of every entity written.

The hard part is where the header lives. The converter writes the header first and then streams entities into a first buffer. Once the output grows past that buffer, which in my test is anything over 1 MiB, the header has already left the buffer. That happens either in the text being built or in the file going through the safe save. The extents are only known at the end. I could run the plot twice, first to measure and then to write, or hold the whole output until the end. A two-pass run costs time, and the 100 MB streaming benchmark has a memory ceiling of 20 MB, so holding everything is out. The plan is to track the bounds while converting and then put the finished header in place at the end: in the string, or in the file already written, before the safe save commits it. The benchmarks get variants ending with a circle past the sheet, with the goal of staying within 10 % of the plain run.

For edge cases, arcs need their real sweep, not just their end points. A clockwise half circle from top to bottom around a centre at 400 mm has both ends at x = 400, yet it passes x = 425. So the axis crossings inside the sweep have to count. Circles count with their full radius. Negative coordinates must lower the minimum below the origin. Each of these has to work whether it comes first or after twenty thousand short strokes. Plots that draw nothing leave an older DXF untouched, now with a clearer message. That interacts with deciding the header only at the end, so I still need to look at that path. A test that only added an empty rectangle outline now needs a pen-down stroke to produce its polyline.

The test feeds five cases through HpglTextNachDxfText and through HpglTextNachDxf. Each case runs once as a short plot and once behind a long prefix of twenty thousand points that pushes the output past the first buffer. It asserts that the output size passes 1 MiB exactly when the plot is large. A small helper reads the x and y of $EXTMIN and $EXTMAX from the part of the text before $LTSCALE.

It compares them as exact strings, because the formatting, including the leading spaces, is part of the output. It then reads the file back and requires it to equal the text byte for byte. That catches any patching in the file that differs from the in-memory path.